The terrain probes for a walking rabbit (Controleeromgeving, Obstakel and IsGrond) read the game's global Level grid directly. Because of that, they can only answer questions about that one grid. Tests have to mutate shared global state, and no other map (a preview, a scratch copy, a second level) can be probed. The probes should take the grid they inspect as an explicit argument while keeping their current verdicts exactly: rabbit marks ignored, out-of-grid cells read as air, same obstacle flags. That makes them usable and testable against any grid.

Right now Controleeromgeving(p, richting), Obstakel(p, richting) and IsGrond(x, y) take only a position and a direction, so they must be pulling cell data from a global Level array. The test fixture already reaches into that same Level[x][y] to set Grond and rabbit marks. That ties the probe logic to one global and means any caller wanting a verdict about a different terrain has to overwrite the global first. It is a hidden dependency, not a behavioural bug, but it blocks reuse and makes the functions harder to reason about.

My plan is to make the grid the first parameter of all three probes and have them read only from it. I could add overloads that keep the old global-reading signature. I would rather change the signature outright, because two entry points invite drift, and the call sites are few enough to update. I also won't pass a wrapper object yet. A reference to the existing grid type keeps the indexing identical to today's, and it is the smallest change that removes the hidden read.

The semantics must not move. IsGrond has to keep treating anything outside the grid as air. The test lists {0, 400}, {1001, 400}, {500, 0}, {500, 601}, {-5, -5} and {1000, 300} as air, and (1, 600) and (1000, 301) as ground. That implies valid columns 1..1000 and rows 1..600, with something at (1000, 300) being air rather than out of range. Controleeromgeving at the right edge, {1000, 300} moving +1, must still return -1 because the next column is outside. Edge positions like {1, 1} and {1000, 600} must not index out of bounds in either direction. Rabbit marks must still be ignored by both Controleeromgeving and Obstakel's Boven and Zij.

Beyond the probe definitions and their declarations, every production caller, probably in the rabbit movement code, needs to pass Level explicitly. I'll search the project for each call. Internal calls where Obstakel or Controleeromgeving use IsGrond also have to forward the grid parameter instead of touching the global. In the test fixture, Verdict, Boven and Zij pass Level, as do the calls in CellsOutsideTheGridReadAsAir. TestSupport::SetFlatGround still writes the global, which is fine for now.

The existing tests should pin down that results are unchanged. Verdict already checks that marking every cell as rabbit does not change the verdict or the obstacle flags. The outside-grid test checks the air boundary and the edge probes. Those tests now go through the explicit-grid signature with Level, so they confirm the refactor preserves behaviour. A later test could build a separate grid to show the probes no longer depend on the global.